Painting a frame is slow when many cast members share a frame with many dirty areas. Every member re-derives the edges of every dirty area, and re-checks whether it is on screen, for each area it tests. The cost grows with members times areas, every frame. Painting should get cheaper per frame while painting exactly the same pixels, in the same order, as it does today.

Today `UpdateAreasIfNeeded` takes the canvas's `std::list<Rectangle*>`. For each area it calls `Overlaps(total, *area)`, which probably works out right and bottom edges from x+w and y+h on every call. When that test fails, it calls `_rect.OnScreen()` again. The area edges are the same for every member in a frame, so the work belongs at the cast level. The cast builds a vector of `PaintArea` entries once per `Paint`, each holding left, top, right and bottom with the rect pointer. It rebuilds the vector only when the canvas list has changed size, because a member's painting can queue new areas that later members must still see. Inside the member, I work out the member's own edges once from `GetTotalScreenRect()` and compare them with plain integer tests.

Empty rectangles need care, since neither an empty member nor an empty area may overlap anything. Setting right to INT_MIN on either side makes every `left < right` comparison fail, which needs `<climits>`. The on-screen flag can be read once, but `Update` may move the member, so I read it again after each paint. The `force` path only switches to `area.rect`. Tests should pin down that the painted areas match the old behaviour. They should cover overlapping and touching edges, empty members and empty areas, an off-screen member that clears `_dirty` and stops early, a member that moves off screen partway through its areas, and areas queued in the middle of a paint reaching later members.